The test program's exit-time leak check sometimes fails with a 2,032-byte leak from g_malloc0 inside GLib. It shows up only now and then, and only when one of GLib's idle thread-pool threads (named "pool-" plus the program name) is still alive at exit. The framework's streaming threads also end up in that pool. The report is noise: that memory is GLib's per-thread cache, and GLib frees it when the thread ends. We want the leak check at exit to be reliable, so that it never flags this race and still catches real leaks.

Right now the file turns LeakSanitizer off in a preinit hook and back on in a priority-101 constructor, after every shared library's initialiser. Nothing is done about threads still running at exit. An idle GLib pool thread ends by itself on its idle time-out. If that happens while the exit-time leak check runs, the thread is already gone from the list of threads the check scans. Its thread-local slice cache, which GLib's own clean-up creates again, is not freed yet. So the check finds the block unreachable and reports it as a leak.

Suppressing the report by stack is the wrong fix. It would also hide real leaks that go through g_malloc0. Instead I want no pool thread left alive at the moment the check runs. In checks_on I register an atexit handler. The sanitizer registered its own exit check earlier, and atexit handlers run in reverse order, so mine runs first. The handler sets max unused threads to 0 and calls g_thread_pool_stop_unused_threads so the idle threads finish now. Stopping is asynchronous, so it then polls /proc/self/task, reading each task's comm and checking for the "pool-" prefix. It sleeps 10 ms between rounds and gives up after 30 seconds, so a pool thread that is busy or stuck cannot hang exit forever. If /proc cannot be opened, it reports no threads left and does not wait.

Edge cases: comm names are cut short, but the "pool-" prefix survives that. A thread that is not idle will not stop, and the deadline covers that case. The clock-lost test separately waits for playback to move forward, which keeps it stable too. A test run repeated many times should end with no leak report and no hang at exit.